"Whole word only" in Find and Replace bounds a word only by white space and punctuation. So "cat" in "x+cat", "$cat" or "cat=1" is not found as a whole word, because symbols such as + $ = < > | ~ ^ ` and signs like € or × do not end a word. The underscore behaves the other way: "my_cat" counts as a match. Letters outside the basic plane are also judged wrongly. A word should be bounded by anything except a letter, a digit or an underscore, and Find Next and Replace All should agree on which matches count.

Today IsWordBoundary(QChar) returns c.isSpace() || c.isPunct(). Qt puts +, $, =, <, >, |, ~, ^, ` and currency or math signs in the symbol categories, not punctuation, so they never bound a word. The underscore is connector punctuation, so it does bound one, which goes against the usual identifier sense of a word. FindatChar also looks only at the single UTF-16 unit on each side of the match. A letter outside the basic plane, such as U+1D400, shows up there as a lone surrogate, and the boundary test works on that half instead of on the whole letter.

I would rather define a boundary by exclusion than add symbol categories to the old test: anything that is not QChar::isLetterOrNumber and not '_'. I add a char32_t overload that holds this logic, and the QChar overload forwards to it. In FindatChar, two small local helpers each return a whole code point. CharBefore puts a low surrogate back together with the high one before it, and CharAt puts a high surrogate together with the low one after it. Each helper checks that the partner exists before reading it. With this, an emoji before "cat" bounds the word because it is a symbol, and U+1D400 does not because it is a letter.

The header comment and declarations need updating for the wider rule. The existing boundary test table needs its rows for '_', '+' and '$' flipped, plus new rows for the other symbols, €, ×, an Arabic-Indic digit and a CJK ideograph. A document-level test should check that Find Next positions and Replace All output agree across symbols, surrounding letters, digits, underscores, é, and both supplementary-plane cases.